A TIFF whose spot-ink name is longer than the host's name buffers allow is not refused today. The program should reject such a file with exit status 2 and a clear error that names the file, the sample and the byte limit. Otherwise an overlong name is passed on unchecked.

The TIFF reader takes ink names from the file's InkNames tag, and the host keeps names in buffers that hold 255 bytes. The TIFF path has no length check, so an ink name of 256 bytes or more probably goes through unchecked. The document reader's damaged-input cases no longer mark an overlong ink name as pending, and they add a case for an overlong book name. I want the TIFF reader to refuse the file up front with the same kind of message as its other refusals: the file's path, then the 1-based ink sample number, the actual byte count and the 255 maximum. That is better than truncating the name, which would quietly change which spot ink is meant. It also gives the document reader's ink and book names one rule to share.

The boundary case is exactly 256 bytes, one past the limit. The test writes a five-sample image whose fifth name is 256 'O's and whose extra sample is unspecified. It runs an unchanged conversion and expects status 2 and the full error text. It belongs alongside the existing refusals in ImagesThatAreNotCmykOrNotWholeAreRefusedWithTheirName.